Today the program works only with its own colour scheme. An author who has a real stylesheet for their site cannot open it beside the page, see its colours applied, adjust them, and write them back. What is wanted is a File menu that can open a stylesheet, list recent ones, save, save as, reload and close it. The title bar should show the sheet's name and mark unsaved edits. It should also keep showing the current vision mode. Quitting, by the Exit command or by closing the window, must not throw away unsaved stylesheet edits without asking.

Right now the main window's Exit item calls EndProgram(0) unconditionally. closeEvent only checks SaveWorkOnExit, saves the default setting and accepts. Nothing in the window knows about an author's stylesheet. The caption is not tied to the vision mode either, though VisionCommands already emits modeChanged. The new pieces are AuthorStyleSheet, a document-side object that follows PageDocument's colour changes and tracks a modified flag, and StyleSheetCommands, which builds the menu items and owns the Save/Discard/Cancel prompt in mayLeaveEdits. The main window has to own the sheet, create the commands, and route every way of ending the program through that prompt.

I'll hold m_styleSheet as a member built from m_document, after m_history. StyleSheetCommands is a QObject parented to the window. Keeping it as a raw pointer that Qt deletes fits that, rather than a unique_ptr like the other command objects. For ending I add a small mayEnd() that asks m_styleSheetCommands->mayLeaveEdits(). Exit then calls EndProgram only when mayEnd() is true. closeEvent ignores the event and returns early when it is false, before the default setting is saved, so a cancelled quit changes nothing. I considered calling mayLeaveEdits directly in both places. One helper gives a single spot for any later check on ending.

For the caption I write one showCaption() slot. It is connected to both VisionCommands::modeChanged and AuthorStyleSheet::stateChanged. It builds the title with MainWindowCaption from the vision mode's name (empty for Normal, via VisionModeName) and the sheet's file name when one is open. It also sets windowModified from isModified(). Rebuilding the whole title from current state each time avoids ordering problems between the two signals. The title needs the "[*]" placeholder for setWindowModified to show, and I still need to check MainWindowCaption to confirm it gives one. The commands object is created after VisionCommands, so mode() is valid in any later showCaption call. I should also check whether showCaption runs once at startup, or whether the first title is left to the other code.

Tests should pin down a few things. Exit and window close both do nothing when the user cancels the prompt, and closeEvent leaves the default setting unsaved in that case. Save in the prompt ends only if the save succeeds. With no unsaved edits, quitting proceeds without a prompt. The caption shows the sheet name and the modified marker after a colour change. It drops both after close, and it shows the vision mode name except in Normal mode.